The QString form of the GBK comparison breaks its own promise that only equal texts compare equal. Any lone UTF-16 surrogate half, whether high, low or misplaced, is written as '?' on conversion to UTF-8. So "?", a lone high half and a lone low half all compare equal, and texts that differ only in such halves tie. The comparison should give every distinct text its own place. It should still order well-formed texts exactly as their stored UTF-8 bytes.

At present `compare(QStringView, QStringView)` converts both sides with `toUtf8()` and passes the bytes to `compareUtf8`. For well-formed text this is exactly right, because the database holds UTF-8 and the two orders must agree. An unpaired surrogate, though, is turned into '?' by Qt. Different inputs then collapse to the same bytes, and the comparison returns 0 for texts that are not equal. Normalising the strings beforehand would not help, since the collapse happens inside the conversion. What I need is my own UTF-8 encoder that pairs proper surrogates into code points and writes a lone half as its own three-byte form. Those bytes are malformed UTF-8, and `compareUtf8` already places bytes that begin no well-formed character after every character. Every other input produces exactly what `toUtf8()` produces. I'll also add a note in the header.

The test should pin down two things. First, for every adversarial text that survives a UTF-8 round trip, `compare` on the strings must match `cmp` on their UTF-8 bytes. Second, a set of strings mixing "?", a lone high half, a lone low half, a reversed pair, halves next to ASCII, a real emoji and a proper pair must compare equal only when the strings are equal, and compare(a, b) < 0 must hold exactly when compare(b, a) > 0.